The script language lives in the host simulator's own directory and namespace. That covers the JSON line writer, the host-key diffing, the line printer, output sinks and the script runner. The session recorder in ferrowyn and the page coordinate code both use these pieces, so they reach into the simulator for what is really a separate script format. The script-language parts should live in their own directory and namespace, apart from the simulator that runs them. Users of the format should then depend on the format, not on the simulator. Behaviour must not change.

The recorder writes a replay script as it goes. AnswerLines emits a "webType" line when the web type differs from the replayed state, and a "host" line carrying ChangedHostKeys. RequestAnswered appends a reply line to setup_, and attaches any changed keys under "then". StepEnds writes the step line after the setup. All of this calls hostsim::WriteJsonLine and hostsim::ChangedHostKeys. Those headers, host_answers_json.h and json_line.h, sit under tools/hostsim. Yet they describe the script format, not the simulated host.

I'm moving the script-language files into tools/hostscript under a hostscript namespace. I'm also renaming host_answers_json.h to host_keys.h, because what it provides is the host-key lines of a script. The simulator types stay where they are: Host, HostAnswers, Export, EventArgument, HostOperation and OperationName. The moved files pull them in with using-declarations instead of moving them too, which keeps the split clean. The format depends on the simulator's host model, and the simulator does not depend on the format. In this file only the include paths and namespace qualifiers change. The recorder still reads hostsim::HostAnswers through host_->answers(), so that qualifier stays.

Other callers need the same update. The page code calls ShortestDecimal and must include the new json_line.h path. The script tests now reach fake_plugin through hostsim::test. The build targets also probably need new library rules and dependency edits, and those still need a look. The existing JsonLine and Script tests, moved as they are, should pin down that output is byte-for-byte unchanged. The recorder's output in particular should keep the same lines and the same separators.